The batch split command is now built and wired into the main window, and the command line can run it. The screenshot catalogue still covers only the single-file windows, so the batch dialog and its progress dialog get no captures. Add both to the catalogue so their look is recorded alongside the other windows.

The catalogue is a table of Shot entries, one per window, each pairing a name with a factory. Most entries use Make<Window>, which default-constructs the window. TFrmBatchCut fits that, so I include its header and add a "batch-cut" entry next to "cut". The progress dialog is the awkward one. TFrmCutPro takes a parent, a list of files, an output folder and a TSplitRequest, so Make<> cannot build it. Rather than give the dialog a default constructor just for screenshots, I write a small MakeProgress factory.

MakeProgress passes a vector of four empty paths, an empty output folder and a default TSplitRequest. This relies on the worker starting later rather than in the constructor, so nothing tries to split empty paths while the shot is taken. I should confirm that in TFrmCutPro. A check should pin down that both entries produce a capture, and that the progress shot shows the dialog in its opening state for a four-file list.